Reading links over netlink fails when a single link's message is larger than the fixed 32 KiB receive buffer. A link with hundreds of long alternative names can produce such a message. The reader should take any whole message the kernel sends, and the test world should contain such a link so the case stays covered.

Today `Netlink::receive` reads each datagram into a stack buffer of 32768 bytes. A comment claims the kernel never fills a dump message past 32 KiB. That holds for addresses and routes, but one link's message grows with its alternative names and can pass that size. The kernel then truncates the datagram and we return "message cut off". Raising the constant only moves the limit. So I peek first with `MSG_PEEK | MSG_TRUNC` to learn the datagram's size, then resize a member buffer to match. I cap the size at 1 MiB, reported as `EMSGSIZE`, and handle `EINTR` on the peek the same way as on the read. The buffer is resized to at least 1 byte so it never has zero length.

In the test world I give eth1, the first link after lo, 300 altnames of 120 digits each through `ip -batch`. That pushes its message well past 32 KiB. The test should then check that the link dump still succeeds and that eth1 and the links after it are read correctly.